The server can only be run as a coroutine that accepts connections forever. There is no way to shut it down cleanly from another thread, letting requests in flight finish while idle connections close. It also defends itself poorly. Idle keep-alive connections can hold every slot up to the connection cap. A client can trickle a request body a byte at a time, or send an endless body to be skipped. Buffered bodies have no shared memory ceiling. I want a server that can be started and stopped, and that keeps working under these loads.

Today `Server` exposes `run()`, an awaitable that loops on accept and spawns `connection` for each socket. It shares only the handler, the options and an atomic `active` count. `local_endpoint()` asks the acceptor directly. Nothing records which connections exist. The only way to end the server is to tear down the io_context, which kills requests in the middle. `ServerOptions` has header, idle and io timeouts, `max_connections` and a `drain_limit`. Nothing bounds how slowly a body may arrive, how long skipping an unread body may take, or how much memory bodies may use together.

For shutdown I am replacing `run()` with `start()` and `stop()`, keeping `run()` private. `stop()` must be callable from any thread, but the acceptor is not thread-safe. So the accept loop and `stop()` both run on a strand over the acceptor's executor. Closing the acceptor would make `local_endpoint()` fail afterwards, so I cache the endpoint at construction. Connections run on their own threads, so `Shared` gains a mutex-guarded `std::list` of `Conn`, oldest first. `stop()` can then close the connections waiting for a request and flag the others through `stopping`, so they close after their current response. `active_connections()` lets callers wait until the count reaches zero. I could have left `run()` public and let callers cancel it through a cancellation slot. That stops accepting, but it cannot tell idle connections from busy ones, so it cannot drain gracefully.

For the cap, the last tenth of `max_connections` becomes a crowded zone. Each accept there calls `shed_idle`, which closes the longest-idle keep-alive connection. The new connection gets `crowded_header_timeout` instead of the normal header timeout. The `shedding` counter tracks connections already chosen but not yet ended. Without it, a burst of accepts could pick many victims for one shortage, or keep counting them as active. I must check that a connection taken from the list is really idle and not in a handler, and that shedding races correctly with `stop()`.

The body rules are new options. `body_grace` and `min_body_rate` give an average-rate rule, and a rate of 0 turns it off. After a 100 Continue, the rate clock restarts, because the client only begins sending then. `drain_timeout` bounds skipping, and `body_memory` is a total across connections. The source file still has to define `Conn`, enforce these rules, and maintain the list in the connection coroutine. Every caller of `run()`, the entry point and the test suite, probably needs to move to `start()`.

Tests should pin down several things. `stop()` closes an idle keep-alive connection at once, while a slow handler's response still arrives in full. `active_connections()` then drops to zero, and a second `stop()` does no harm. Near the cap, a new connection closes the oldest idle one. A body below the minimum rate after the grace period fails the request and closes the connection. An unread body that keeps coming past the drain timeout ends the connection rather than keeping it alive.